The source files do not share one consistent layout. Short if/else statements, brace initializers, one-line function bodies and long wrapped calls are formatted by hand and differ from file to file. The whole codebase, including this file's atomic-write and file-existence helpers, should follow a single automatic formatting style, so that later diffs show only real changes.

In this file, the write loop inside WriteFileAtomic puts the if and else branches on the same lines as their conditions. Both WriteFileAtomic and FileExists declare their stat buffer as "struct stat st{}". The automatic formatter the project is moving to lays these out differently. It gives each branch of an if/else its own line. It treats "struct stat st{}" like a struct declaration and writes it as "struct stat st {}". Both forms still value-initialize the stat buffer, so nothing about how the file is written, chmodded or fsynced, or how FileExists checks S_ISREG, changes.

I would rather run the formatter over every file than fix this one by hand. Other files need the same pass, and the changes differ from file to file. Some one-line function bodies get folded onto a single line. Long SendTo calls and conditional expressions get rewrapped, and if/else chains are split the same way. No logic, condition or constant may change. The existing tests should still pass untouched. A formatting check in the build would be the one new thing worth pinning down, so hand-formatted code does not creep back in.